The indexed element search is still slower than it should be in two cases. Elements too wide for the grid are handed back as candidates of every search, even when their boxes lie nowhere near the query. Small arrays pay for building and querying a grid that buys nothing. There is also no cheap way to tell, before searching, that an element cannot reach the array at all. The searches should return only elements whose boxes are near the query, in element order as before. Both changes matter because these searches run very often.

Today pk_elem_index keeps a count, the grid geometry, per-cell lists and a `wide` vector of elements whose boxes span more than kWideCells cells. pk_elem_index_candidates starts every query by copying all of `wide` into the candidates without looking at their boxes. So each of those elements is passed on to the exact, costly intersection test at every search, however far away it lies. Even arrays with only a handful of elements get a full grid.

I will store the box of each element kept aside in a `wide_boxes` vector next to `wide`, four doubles per element. The query then tests each of those boxes against the search box, widened by twice kGridMargin so that it admits what the grid would. An array of at most kFewElements elements gets no grid: all its elements go aside and are tested by box alone. I prefer this to tuning the grid for tiny arrays, because a linear box scan is cheaper than building and querying cells.

I also keep the box of the whole array in the index. It starts inverted, so an empty array reaches nothing. The new pk_elem_index_reaches uses it to reject, up front, a line or arc whose own box misses the array's box; NaN input must reach everything. Elements kept aside are pushed in element order, so the candidates still come out ordered. The comment on `wide` has to say that.

Tests should pin down several things: a far-away wide element is no longer returned, a small array returns the same crossings as before, and the search stays correct at box edges within the margin. They should also check reaches() on a miss, on a hit, on NaN and on an empty array.